Three resize tests — ResizeIBrowser, ResizeBrowsers and FormResize — switch the fake harness into debug mode on every iteration. That is leftover from debugging. It makes the test runs noisy and may change what the harness does. The tests should run the harness in its normal mode and still check the same behaviour.

In each table-driven resize test, the loop builds a fresh fake::Harness and calls h.debug() on it. Only after that does it set up the browser, work browser or form and assert on status or geometry. The call is probably left over from tracing a failure. Nothing the tests assert depends on it, since the expectations compare h.status() and positions, not debug output. I still need to check what debug() does inside the harness. If it only turns on logging, dropping it just quiets the output. If it also changes state the assertions read, the expectations would have to be checked again.

The simplest fix is to delete the call in all three loops rather than guard it behind a flag or environment variable. A test that wants tracing can add the call locally. I'll also search other test files for stray debug() calls and decide whether debug() itself should remain in the harness. After the change the tests should still pass unchanged, which shows the resize logic does not rely on debug mode.